Values read from the server's update information file, namely the version and the download address, are printed and shown as they arrive. Control characters in them can therefore drive a terminal. Such characters should come out as harmless placeholders instead. Separately, a release info address given as the "#url1=" prefix alone should fall back to the default address rather than yield an empty one.

Today ParseInfoFile copies the version text after VersionLineSkip and the #download value straight into TUpgradeInfo. Any ESC, BEL, CR or other C0 byte, DEL, or a UTF-8 encoded C1 control such as CSI reaches whatever prints it. I want one helper that replaces each of these with '?' and keeps every other byte. It checks a 0xC2 lead byte followed by 0x80..0x9F so that real UTF-8 like U+00A0 or CJK survives. I would rather clean the values at parse time than at each display site, because the values are consumers' input and a missing call site would be easy. The helper is public so that other places, probably the failure message built from the HTTP reason, can use it too.

The TIPAddress constructor checks only for an empty argument, so "#url1=" gives an empty address. I strip the prefix first and then test for empty. The header comments need updating for both behaviours. Tests should pin the tab, ESC, C1 and NBSP cases, the cleaned version text, and the bare-prefix fallback.